The hypocentre plot benchmark checks the mechanism grid and the correlation integrals against reference computations, but nothing confirms that the stereo specimen picture (plot type 5) comes out right. Its drawing goes through the device context's raster shortcuts, so a speed-up there could quietly change the picture while the timings still look good. I want the benchmark to check the type 5 page against the same page drawn through the painter alone. It should fail when more than a small fraction of the inked pixels differ, and the file header should say that this check is made.

Today main runs the benchmarks, shuts the library down, and then makes two output checks, CheckMechanismGrid and CheckCorrelationIntegral on the small page, before reporting the per-type goals. Type 5, the stereo specimen page, is timed like every other type, but its output is never compared with anything. The device context has raster shortcuts that are meant to make drawing faster. Those are exactly where a timing win could hide a drawing error. So the reference should be the same page drawn with the shortcuts turned off.

The reference is built as follows. I draw type 5 on the large page and take page.view.PagePicture() as the picture under test. Then I make a white RGB32 QImage of the same size and wrap it in a plat::CImageDC using the view's LogPixelsX/LogPixelsY. I switch off raster shortcuts through dc.Qt()->SetRasterShortcuts(false), set MM_HIMETRIC, and call DrawWithViewFont into it. The DC lives in its own scope so it is done with the image before I read pixels. This needs QImage and platform/qt/QtDc.h included. I could instead hard-code a golden image, but that would break with every font or Qt change. A painter-only reference keeps the comparison about the shortcuts alone. I should still confirm that these view methods and SetRasterShortcuts exist with these signatures.

For the comparison I ignore the alpha byte and count pixels that are non-white in the reference ("inked") and pixels where the two images differ. An exact match is too strict: discs stamped from one drawing of their size can differ from discs drawn in place by an edge pixel. So I allow differences on fewer than 1 in 200 of the inked pixels, which I test as differ * 200 < inked. I also require inked above 10000 and a non-null drawn picture. Without that, an empty or blank page would pass trivially. The failure message reports differ against inked, so a regression shows its size. Drawing type 5 on the large page assumes it carries enough events to put ink on the page. The inked floor will catch it if not. The loop walks the reference's dimensions, and because the reference image was created at drawn.size(), both images have the same size.

The check runs after the correlation integral check, on the large page. I also update the header comment to list this third verified output alongside the other two. The header should say the type 5 picture is checked against the page drawn through the painter alone.